When the settings file cannot be written, the output window's choices and the chosen output folder are silently lost, and the user only learns of it at the next start. The user should be told right away when a choice cannot be kept, and why.

Right now SaveChoices calls SaveOutputChoices and throws away its bool. The folder button calls ini.WriteString for "OutputDIR" and ignores that result too. SetupIni already returns false when ReplaceFileWhole fails and leaves the old file as it was, but nothing reaches the user. I'll give the writers an optional QString *error. It defaults to nullptr so existing callers still compile. WriteStrings fills it with a message naming the path and the reason, and also logs it. SaveOutputChoices just passes the pointer through.

In the window, a SettingsNotice member takes the result, the error, the dialogs and the window. That keeps the reporting policy in one shared place for the main and options windows too, instead of each handler raising its own message box. One consequence is that SaveChoices can no longer be const, because the notice holds state. I probably want that state so a run of failing writes doesn't stack dialogs. Tests should check that a failed write returns false, sets the error text and leaves the file unchanged. A successful write should leave the error untouched.